When the reduction walks a job's shot lines (SS, CP, SO, F1/F2), it builds a fresh observation view for each shot and fully splits its fields just to check it and log it. On large jobs that per-shot field splitting and allocation is wasted work, because the reduction only needs the values and the log text. I want the reduction to read each shot once, straight off its text, with no change to what it accepts, what values it takes, or what it writes to the report and change log. A test should hold the two paths together on awkward lines.

Today `ReduceShot` constructs a `CRawDataNikonObservationRecord` from the record and calls `Validate`. That splits the line into `m_fields` if it is not parsed yet. It checks the type against the record type index or `IsObservationType`, and requires at least 6 fields for face readings and 7 otherwise. It parses the name (except on faces) and four raw numbers, converts them through the setup, and sets `m_validated` only when the field count matches exactly. The deletion log then goes through `LogChange`, which asks the view for `AppendLayoutFieldTexts`. That needs the split fields too. So every shot costs a full split even though the reduction only uses values and one line of log text.

My plan is to keep the view around as a member of the reduction and reassign it per shot. I will add a `ValidateText` that splits the raw text into six or seven `string_view`s (the expected count) with `SplitRawValues`. It will refuse empty or too-short text, unknown types, unreadable types, and layouts whose size does not match the expected count. Then it feeds the values into a shared `TakeValues`. `Validate` will use the same `TakeValues` with views over its fields, so the number parsing, name parsing and setup conversion live in one place and cannot drift apart. Logging for a deleted shot will use `AppendValueTexts`, which walks `record_codes::GetLayout` and formats each value through `CNikonRawDataField::AppendValueText`. This mirrors the layout-field output without building the fields.

The alternative would be to make `Validate` itself cheaper. It still has to fill `m_fields`, though, because descriptions and field lists depend on them. A separate text path that leaves fields unsplit is simpler, and the header comment should say those other uses still need `Validate`.

The risky part is agreement on edge cases. `Validate` accepts only exactly the expected number of fields, so `SplitRawValues` has to fail on extra values, as in a trailing `extra` or a trailing comma on a CP. It also has to give the same answer on short lines such as `SS`, `SS,` or `SS,1008,1.5,20,90`. Other cases need the same result on both paths:
- blank HA or point name, an embedded space in the name, padding and tabs, and a deleted `*SS` line;
- the huge negative HR, which should fail on both paths if it fails on one;
- near-wrap angles like `399.99999995` grads and `-0.00005`;
- face lines where field 0 is not parsed as a name.

NaN handling matters for blank numbers, so the comparison must treat NaN as equal.

The test will build jobs under three setup heads: metres/degrees/north/azimuth, feet/grad/south/HA-zero-to-BS, and a bare angle-units line. It then runs a mix of good and bad lines. For each line it checks that `ValidateText` and `Validate` agree. When the line is valid, it compares the name, time, feature code, HR/SD/HA/VA, both distances, and the appended log text against `AppendLayoutFieldTexts`. I'm adding `GetDistances` so the reduction gets horizontal and vertical from one computation, and the test pins it against the separate getters.

Other changes come with this. `TakeValues` moves the name and takes the feature code from a view. `ValidateForReduction` probably gains the occupy location as an argument, and that call site needs a check.